The EXIF editor writes every field back when the user presses OK or Write, even fields nobody touched. A shutter stored as 10/600 comes back rewritten as 1/60, and tags the file never had (flash, metering mode and others) appear, filled from the fields' defaults. The date pickers also accept times no calendar or clock has, such as 02-31 or 25:00. Untouched values should keep their exact bytes, absent tags should stay absent, and impossible dates should be refused. Front ends should also be able to show their own Write/Delete questions and messages, and learn the picture's resolution after OK.

At present readPickerTime accepts any text longer than 18 characters whose year is above 1601 and at most 2038, whose month is 1 to 12 and whose day is 1 to 31. So 2023:02:29 or 2024:04:31 goes through, and so does an hour of 24 or a minute of 60. I will add a month-length table with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. I will also require the hour to be 0–23 and the minute and second to be 0–59. As before, a refused text leaves the passed-in time untouched.

The bigger problem is storing. The model's fields are a plain struct that the front end edits through fields(), so there is no setter where I could set a dirty flag. Instead I will keep a second copy, m_loaded, taken at the end of Load, and compare it with the current fields in ChangedFields. Comparisons need care. Drop lists count as the same when both the selected data and the index match. Picker times are compared through their EXIF text. Focus distance ignores the distance text when both sides are at infinity. FieldsToStore then returns the changed set. The exception is a model without entries: there every field is stored so the defaults get written. Ok and Write use that set. Because Reset just calls Load, it also refreshes the snapshot, which is what I want.

For the buttons, the current ChangeFile takes one confirm function over a string, so a front end cannot tell which question it is answering and cannot take over the failure reports. I will name the messages in an enum. The two failure messages carry the path. I will add an EditorPrompts pair holding a confirm function and a report function. Empty functions fall back to the built-in text through the engine's message sink, hence the new include for MessageIcon. The old string-confirm overloads of Write and Delete stay, probably as thin wrappers. I also need a helper that gives the picture's resolution after OK. It reads XResolution as dots per inch, converts centimetre values, and returns 0 when the entry is absent so the picture keeps its own.

Tests should cover the following. The calendar edges: 2000 and 2024 leap days are accepted, 1900 and 2023 are refused, and the year bounds are exercised. An 18-character text is refused and leaves the time untouched. In a filled model, changing only ISO and clearing the lens stores just those two. The 10/600 exposure bytes survive, a flash value of 3 stays, and absent tags are not created. An empty model stores all fields. Resolution conversion: 100 per centimetre becomes 254 dpi.